When an instance uses loads, service times, several time windows at one vertex, or optional targets, the improving solver still runs the focal search first. That search does not know these rules. Its first solution is then used as the engine's starting plan and reported as an anytime point, even though it may break the instance's rules or score it wrongly. For such instances the focal search's answer should not be used as a start or reported as a solution, and the engine should build its own start. Instances that use only travel, single windows and limits should behave as they do today.

The model already records most of what the focal search cannot handle. `dims_` counts load dimensions, `any_several_windows_` marks vertices with more than one window, and `any_optional_` marks optional targets. Service time is missing: `service_` is filled per vertex in the constructor, but there is no flag saying whether any vertex has non-zero service. I'll add `any_service_` and set it in the constructor's service loop. Depots must have zero service, so only targets can set it. Then one question answers "is a rule in play that only this engine knows?" That is `UsesFleetRules()`: any load dimension, any service, any several-window vertex, or any optional target. A single window per vertex doesn't count, because the focal search handles windows.

I want the predicate on the model rather than an ad-hoc check in the driver, because more than one caller needs it. `SolveImproving` gates phase 1 with `solver != nullptr && !model.UsesFleetRules()`. It also seeds `all_required` from it before trying the exhaustive split search on tiny instances, since that walk only knows travel, windows and limits. Keeping the list of such rules in one place means that if the engine gains another rule, only one spot needs updating. While editing the header I also move `Routable()` down next to the other per-instance accessors and reorder `routable_` among the flags. These members have in-class defaults, so the order doesn't matter. The constructor comment gets a small grammar fix.

Tests should pin down three cases. A loads-only instance with a solver supplied must produce no anytime point tagged "search". An instance with positive service, or with an optional target, must behave the same way. An instance with plain single windows must still get its "search" point. Zero service everywhere must leave the flag false, so those instances still use the search.